In the demo, the timer callback that plugs in the emulated device runs its code directly from a system timer call. If anything in there throws (building the setup, reading the firmware's fault settings, plugging into the virtual HID platform), the exception goes up into the system's frames. That behaviour is undefined and can kill the process. Errors there should stop at the callback and be reported, like they are in the other window callbacks.

PlugDevice is a CALLBACK that Windows calls through a timer. It kills the timer, builds a sim::VirtualDeviceSetup from g_demo->firmware->settings().faults, and calls g_demo->platform->plug. Any of those steps can allocate or throw, and nothing catches the exception before it leaves through the OS frames. The dispatcher's and the grid's and gauge's window procedures are getting the same treatment, with their work wrapped in CatchAtBoundary. So I use that helper here too, not a hand-written try/catch. That keeps the reporting in one place, probably the error sink that TMainForm sets so errors show in its error box.

The helper takes a default and a callable that returns a value. The timer callback returns void, so I pass 0 and have the lambda return 0. KillTimer stays outside the wrapped work so the timer is stopped even if plugging fails. PressDownload may need the same look. A test should make plug throw from inside the timer, then check that the process survives and the error reaches the sink.